The depth-averaged solver calls its boundary set-up (sbound2d) and Rhie–Chow face-flux interpolation (rhiechow2d) directly, while the 3D routines go through the shared flow routine table. A test or benchmark therefore cannot swap these two for a recorder or observer the way it can for the others. Every routine that the flow iterations reach should be exchangeable in one place for the whole program.

Today WaterSolve2D, pressure_correction and rebuild_after_grid_change call sbound2d() and rhiechow2d() by name. Meanwhile metric, multiblock_setup, initial_arrays and the 3D sbound and rhiechow already go through flowroutines. That makes the depth-averaged path the odd one out. The table's header comment says a routine sits in the table of its lowest caller and that the iterations call listed routines only through it. These two routines, called from the 2D iteration, belong in FlowRoutines. I am adding sbound2d and rhiechow2d fields there, next to sbound and rhiechow, with defaults pointing at the real routines. I am not moving them into calcroutines, because that table is for what only the driver, its threads and the window call, and its header sits higher up.

Every call site in this file changes. That covers the start-up branches, the start_from_levels branch, the per-iteration sbound2d call that is skipped when it and n are both 1, and the call in pressure_correction, which runs before the surfacemode early return. The grid-change rebuild also changes. Other callers in other folders probably need the same look. The routine-table test has to check that the new defaults match their functions and that neither routine appears in two tables.